Importing an iCalendar file gets the notice wrong for alarms set relative to the event's end (TRIGGER;RELATED=END). They are counted back from the start, so an all-day event whose alarm is "three days before it ends" gets three days of notice instead of two. The notice should count back from the real end: DTEND, or the start plus DURATION, or the next day for an all-day event with neither. Separately, when an alarm asks for more notice than a row may hold, the import cuts it silently. The import report should say, for each added event, how much was asked and what it was cut to.

Today `noticeDays` finds the first display alarm and, for a duration trigger, takes the negated duration as the seconds before the start. It never looks at the RELATED parameter, so an end-relative trigger is treated as start-relative. `entryFor` then clamps the result to `kMaxNotice`, or `kMaxWeeklyNotice` for weekly rows, and writes it straight into `e.notice`. The original figure is lost, and `readComponents` has nothing to report.

For the first problem, an end-relative duration needs the event's length subtracted from the "before" figure. I will not read DTEND and DURATION myself. `icalcomponent_get_dtend` already returns DTEND, or the start plus DURATION, or a day past an all-day start that has neither. I take the difference between that and the start. All-day and floating times carry no zone, so I convert both with the UTC zone when none is set, so that the two sides are measured alike. A timed start with no end gives a length of zero, which matches RFC 5545. An alarm after the end gives a negative "before", and the existing `std::max(0, …)` turns that into zero notice. Absolute-time triggers stay as they are, since RELATED does not apply to them.

For the second problem, the unclamped value has to leave `entryFor`. I will add an out-parameter rather than a field on `EventEntry`. The figure belongs to this import and not to the row, and `EventEntry` is probably used widely. In `readComponents` I compare the asked value with the stored notice and record it only when it was cut. It is keyed by `result.events.size()` before the push, so the key is the event's index among the events that were kept. Skipped components do not shift it, so I restructure the skip branch to `continue` early. The value is set before `checkSelections` and `checkCalendar` run, but a skipped event is never recorded, so that does no harm.

Elsewhere, `CalendarImport` needs a map from index to asked days. The import command's report needs a line per added event whose notice was cut, placed before the skipped lines. Events that were already there should get no line, because nothing was added for them. That code is probably in the import command and still needs a look at how it walks events, so that it can pair each one with its index.

Tests should pin down the end-relative cases: all-day with no end, with DTEND, with DURATION, a timed event with DTEND, a timed event with no end, a trigger after the end giving zero, and a start-relative trigger on an event with DTEND that must stay unchanged. Another test should check the clamp for yearly and weekly rows. It should also check that the recorded indices skip over a VTODO and include an end-relative weekly alarm that is cut. The existing web-calendar test should also state which of its events had notice cut.